A picture loaded into a picture view is lost when the report goes through its XML round trip. That round trip happens around every run, so the picture prints on the first run and is blank afterwards. The XML a report saves should carry the picture's image data, and loading that XML back should restore the picture at its original size.

The XML serializer walks a component's published properties and writes them as attributes. For a nested persistent object such as a picture view's Picture, it writes only the properties it can express as attributes. The bitmap itself is binary data that the object streams on its own, outside its properties, so it never reaches the XML. `PropDataOf` already turns an object's own streamed data into a string, but probably nothing calls it for nested objects. I plan to hook the point where the serializer finishes a nested object, `NestedObjectDone`. There it writes a "<path>PropData" attribute when the data is non-empty. It skips the attribute when an ancestor exists and has identical data, unless FSaveAncestorOnly is set. Patching the picture class alone would not cover other nested objects that keep their own data. The reader side still needs a look: it has to accept "Picture.PropData" and feed the data back into the nested object.

The test builds a report with a page and a named picture view and loads a 30 by 20 red bitmap into it. It saves the report to XML and checks that the text contains Picture.PropData=". It then loads a fresh report from that XML, finds Picture1, and checks its width and height.